Every test that needs its own mount namespace opens with the same nine-line switch on runInOwnMountNamespace to skip, return from the outer run, or carry on inside. This boilerplate is copied and easy to get subtly wrong. It should become a one-line opening that keeps the same behaviour.

In the damaged-files test, each such test declares a QString why and switches on runInOwnMountNamespace(&why). Namespace::unavailable calls GTEST_SKIP with the reason, Namespace::ranInside returns because the outer run is finished once the inner one was checked, and Namespace::inside falls through into the body. The unavailable case has no break and relies on GTEST_SKIP returning. That is the kind of detail a copy can lose. At least one other test opens with the same block.

A helper function can't do this job, because the skip and the early return must leave the test body itself. So I'm writing a macro in the header next to runInOwnMountNamespace. Inside a do/while(false) it calls the function with fully qualified tessaly::test names, skips on unavailable, and returns on ranInside. Both call sites then become RUN_IN_OWN_MOUNT_NAMESPACE(). The existing tests should behave as before: skipped where no namespace is offered, passing inside it, and ending quietly outside.